When a serial port to a reader misbehaves, the port description says too little to diagnose it. It does not say which kernel driver serves the converter or what its latency timer is set to. It does not say whether another process already holds the port, or whether the device is a kernel console. Users need all of this to work out why reads are slow, garbled or fail to open.

Today UsbIdentity carries only the serial number, manufacturer, product and the /dev/serial/by-id name. DescribePorts and DescribeDevice therefore cannot report anything about how the converter is driven. I'm adding a driver string and a latency_timer_ms field. The timer defaults to -1 so "not shown by the system" stays distinct from a real 0 ms value. On Linux the timer comes from sysfs for ftdi_sio, and on Windows from LatencyTimer in the device's parameters. The driver field gets an empty default initializer, so existing aggregate initializations keep compiling.

Holders and the console check don't belong in UsbIdentity, because they concern the device node rather than the USB converter. So they become separate functions, PortHolders and IsSystemConsole. PortHolders returns nothing on Windows, where an open port can't be opened a second time anyway. It sees only the processes this user can see. PortHolder itself probably needs defining or checking elsewhere. Tests should pin down three things: -1 and an empty driver for non-USB or unreadable ports, console detection driven by /proc/consoles, and an empty holder list when the port is free.